Journal records are built and read as bare lists of strings. Every caller of the writer has to know the order of the fields for each record type. It also has to turn numbers, times and outcomes into text by hand. The reader and the tests then pick fields back out by index, such as "field 2 is the code" or "field 6 is the new photo". One slip in position or spelling quietly produces a wrong journal.

I want each record to be a typed value with named parts. One place should own how a record becomes a line and how a line becomes a record. Journals already on disk must still read the same way.

Today `JournalWriter::Append` takes a `QStringList` and passes it to `Line(fields, chain_)`. Each caller writes the record's tag as a string literal in the first slot, such as "journal", "site", "intent", "done", "finished", "undone" or "undo-finished". It then fills the remaining slots by position. Numbers go through `QString::number`, times go through `toString(Qt::ISODate)`, and the hash through `QString::fromLatin1`. `PhotoCopy` and `RunEnding` are mapped to "copied"/"notcopied" and "completed"/"failed" inline. The reading side hands back a `ReadRecord` whose `fields` are the same kind of list. So the damaged-journal tests reach in with `fields[2]`, `fields[3]` and `fields[6]`, and match on `fields.value(0) == "intent"`.

The trouble is that the layout of each record lives in no single place. The writer, the reader and the tests each hold their own copy of "which index is what". Nothing ties them together. A reordered or missing field would be caught only when some later undo fails to parse. Or it might never be caught, if the strings still look plausible.

I will give the format layer a record type with a kind and named members: `line`, `code`, `oldFile`, `oldPhoto`, `newFileHash`, `newPhoto`, `copy`, `rowsChanged`, `time`, `ending`, `studentsSet`, `studentsNotSet`, `site`, `database`, `students` and `version`. Callers fill it with designated initializers. `Line` will take that record, and `Record` will return one inside `ReadRecord`. Converting numbers, times and enums to text then happens once, next to parsing, instead of at every call site. I considered keeping string lists and only adding named index constants. That would still leave every caller doing its own text conversion, and tests could still build ill-typed lists. A typed record closes both gaps. Because the record carries `PhotoCopy` and `RunEnding`, those enums have to move out of the writer header to the format side. The writer and other users will probably need to reach them through there. The saved-file and old-photo fields still go through `OldFileField` and `OldPhotoField`, so that logic stays in the writer.

The on-disk text must not change. The ISO time format, the spelling of the outcome words, and the field order per kind all have to come out of the new serializer exactly as the old call sites produced them. Otherwise existing journals would stop reading, or their chain checks would stop matching. `newFileHash` now goes in as bytes rather than a Latin-1 string, so the serializer must write it the same way. `Finish` and `UndoFinished` still stamp `currentDateTime()`, just as a `QDateTime` rather than pre-formatted text.

The test helper `Reseal` changes with this. Its edit callback will take the record, and the forgery cases set `record.code`, `record.newPhoto` and `record.oldFile` by name. The old helper skipped lines whose field list was emptied. A record has no such empty state, so every line will be rewritten. That is fine, since no case relied on dropping a line.

For tests, I want a round trip for each record kind: build a record, write it with `Line`, read it back with `Record`, and compare every member. I also want a check that a journal written before this change still parses to the expected records. The damaged-journal cases should keep producing their current messages, "学籍号不能用作文件名" and "保存的旧照片已损坏", after resealing with the typed edits.